With PaletteColors switched on under a dark theme, text labels and the legend keep their fixed white background and black text. They clash with the themed chart. Labels left at the default white and black, and the legend, should follow the widget palette. Labels with their own colours should keep them.

Today PaletteColors() maps the background, chart area, frame, caption, shadow, grid and black scales to palette roles. Text labels and the legend are not covered, so they keep their stored colours. Under a dark palette a white label box with black text stands out against a dark chart. My plan is to treat a label whose background is the default white and whose text is the default black as "unstyled". Such a label draws with QPalette::Base and QPalette::Text, and the legend does the same. Any other colour counts as a deliberate choice and stays, as scales of other colours already do. Replacing every label's colours would break labels like the demo's yellow one. The doc comment has to state the new rule.

One edge case is a label with a custom background but the default black text. The demo's yellow label is like this. It probably has to set an explicit black font colour so it stays black on yellow when the window text colour is light, and I will check that it needs this. A test should pin down three things. Default labels and the legend take Base and Text while PaletteColors is on. Labels with other colours stay unchanged. Switching PaletteColors off restores the stored colours.